When a program asks the camera-control library to read or set a camera property and is refused, it gets only a bare status code. Nothing in the log says which call, which property, which link or value, or why. Typical refusals are a misspelled name, the wrong property type, a missing link index, a link speed the camera does not run, or a null camera handle. Each such refusal should leave exactly one error record naming the call, the property with its link and value, the reason, and the code, so users can fix their own mistakes without guessing.

Today Vgc_getCameraPropertyWithType and Vgc_setCameraPropertyWithType refuse silently past their first pointer checks. The getter returns kInvalidBoard for a null camera and kUnknownProperty when FindProperty finds no entry in kCameraReads. It returns kInvalidDataType when the caller's type is not VGC_PROPERTY_TYPE_UINT32, and kInvalidArgument when an entry requires an argument and none is given. Whatever the entry's access returns also goes back to the caller unremarked. The setter returns kInvalidArgument for a null camera without a word. WriteOwnCameraProperty returns kInvalidBoard or kInternal when the board or its discovery record is missing. Then WriteCameraProperty decides the rest, and its reasons stay inside it.

I want one record per refusal in a fixed shape: the call name, the property name, " of link N" when a link argument was given, the value for a set, then the reason and the code in parentheses. The board-property and register paths are getting the same treatment, so the wording should match them. I'll put this in a small helper, LogPropertyRefusal, that builds the text inside the LogApiRecord lambda at error level, so the string is only composed when the record is written. The call names become two constants, so the getter and setter spell them consistently.

For the setter, the reasons live inside WriteCameraProperty. Those include an unknown name, a speed outside the supported set, or too many links. I could log there, but then the record would not know which exported call it serves, and it would be hard to keep to a single record. Instead, WriteCameraProperty gets a why string to fill, and the exported function logs once when the result is not kOk. That means changing WriteCameraProperty's signature and filling why on every failing branch, which still needs a look where it is defined. WriteOwnCameraProperty fills why for its own two early returns. If some branch returns failure without setting why, the record would end in an empty reason. I need to check that no path does that. The exception path already logs error.what() and does not go through the refusal log, so there is no double record.

In the getter, a local refuse lambda logs and returns the code. The unknown-name reason lists PropertyNames(kCameraReads), so a near miss like LINKSPEEDS points at LINKSPEED. The type reason states that the type is VGC_PROPERTY_TYPE_UINT32, an unsigned 32-bit integer, and gives the caller's number. When the entry's access returns kInvalidArgument, the reason depends on whether a link was given. With a link, the reason is that a camera has links 0 to 3. Without one, only a camera-wide APPLETMASTERID answers, and none is set. I should make sure that "0 to 3" agrees with kLinks. Other access failure codes stay unlogged for now. Note that *propertyType is still written back before the type check, as it is today.

Edge cases: a null camera on the getter reaches the refusal with a null entry and has to be distinguished from an unknown name. The link part appears only when propertyArgument is non-null. In the setter, the value text is built before the null-camera check, so that refusal carries the value too.

A test should drive each mistake against a connected camera and assert that exactly one error record appears, containing the call name, the property name with its value, and the key phrase of the reason. The cases are a misspelled camera property, an unsupported link speed listing 1250, 2500 and 3125, and too many links saying 0 to 4 links. It should also check that a successful LINKSPEED read leaves no record.